Large grids produce drawings with hundreds of thousands of entities. Each one currently holds its layer, linetype, text style and extended-data application name as its own string, and its fields are not arranged to avoid padding. Making such a drawing costs too much memory and time. Entities should become compact and cheap to emit, while written files and the test listings stay the same.

Today every Entity holds std::string copies of layer, linetype, style and xdataApp, and the pen's Env also keeps its names as strings. So each emitted entity copies those strings, and the scattered bool and int fields add padding. I am switching these four names to a shared TableName handle, narrowing kind, hAlign and vAlign, and reordering the fields so the small ones come first. Once the pen state holds the same handle, emitting an entity copies pointers instead of strings. Text stays a std::string because it is mostly unique to each entity.

Because the type changes, every place that concatenates or compares these names needs a look. In this test helper, EntityList builds its listing with string +, so it now calls .str() on layer, linetype, style and xdataApp. The text field and x.value stay as they are. The writer falls back to "0", "KV" and "STANDARD" through a small helper that works on views. A test should pin down that EntityList output, and so the DXF round trip, is unchanged: the empty linetype still prints [], and hAlign and vAlign still print as numbers and not as characters, now that they are int8_t.